Loading a pattern into a value list reports only a bare "File Read Error" box. It does not say which file failed or why, and it cannot tell an unreadable file from a pattern that does not suit the list. Users need the path and the actual reason so they can fix the problem.

Today CWriteCommands::loadPattern combines two failures in one condition: CPatternFile::loadFile failing, and list.takePattern rejecting the file. Either one leads to the same m_prompter.messageBox call with the text "File Read Error", an empty second argument, Critical and Ok. The user never sees the path, and the loader's own explanation is lost. The config commands are moving to m_prompter.fileError(title, path, reason), so the pattern load should report the same way. The two checks need to become separate. First, loadFile gets a QString out-parameter for its error, which it probably has to gain if it does not already take one, and that error is passed to fileError along with the path. Second, if takePattern refuses the file, the reason given is that the pattern does not fit this list.

Both branches still return false, and success still returns true. A test should load a garbage file and a valid pattern of the wrong kind, then check that the prompter received the path and a distinct reason in each case.